The selection page's Clean, Delete and Flip buttons reach the main frame by sending raw numeric command IDs through its generic command dispatch. The page should instead run the frame's face operations directly. Then the buttons act on the selected faces without depending on command-table numbering.

Right now OnClean, OnDelete and OnFlip each call frame->OnCommand with kFrameCmdCleanFaces, kFrameCmdDeleteSelectedFaces or kFrameCmdFlipFacesOfSelection. These are magic numbers (33214, 33212, 33245) declared in the page's header. The page is tied to the frame's command table, and the test has to patch that table with listening handlers just to see which ID went out. I'll call the frame's operations directly instead: OnCleanFaces(2), OnDeleteSelectedFaces(2) and OnFlipFacesOfSelection(). I'm passing 2 to clean and delete the way the frame's own callers presumably do, and I still need to confirm what that argument means. With direct calls the three constants are no longer used, so I'll drop them from the header.

The test has to change with this. It should stop using a custom command table and run the real operations. A single triangle is a poor fixture for deleting or cleaning, so a two-face quad works better. The quad gets face 0 selected through the render engine and reported as a selection hint. The test should then check that clicking Clean, Flip and Delete actually changes the model's faces.